When the preview is on, the HTML preview page is written straight into the output file. If the file can't be opened, nothing happens and nothing is logged. If writing stops partway (a full disk, a file-size limit), a truncated page sits where the page should be. Either way the run looks as if it worked.

The fix should behave like this. A page that can't be written in full leaves no partial file behind, and a page from an earlier run stays as it was. An error line gives the file and the system's reason. The owner can ask whether the last page failed, so tests and callers can check it.

Today finish() returns early unless previewOn is set, then opens an ofstream on hostPath(outputFile) with trunc. If is_open() is false it returns silently. Otherwise it writes the head, the vertex and line arrays, the middle, the listing and the end. It never checks the stream state. Because trunc runs before any byte is written, the old page is destroyed first. A write that dies midway then leaves a short file, and nothing reports it.

My plan is to write to outputFile + ".tmp", check the stream both after writing and after an explicit close(), and rename the temporary file over the real name only once all of that succeeded. Closing matters because the buffer's last flush can fail. If I checked only good() before the close, I would miss that failure. I'll keep the errno of the first failed step in an optional: once the stream has failed, later operations do nothing, so that value is the meaningful reason. If errno is 0, the message falls back to "unknown error". On any failure I remove the temporary file (it may not exist), set pageFailed_, and log "Can not write preview page '<outputFile>': <strerror>". The rename step also covers the case where the target is a directory, because rename refuses to replace it. I'll split the body into a const writePage(std::ostream&) so a test can build the page in memory. The header needs pageFailed(), the new member, an <ostream> include, and updated comments.

The tests should check that a normal page matches the assembled expected text byte for byte and that no .tmp file remains. They should also cover a missing parent directory, a target that is a directory, and a read-only directory (skipped as root). Each of those should give exactly one error line with the expected reason, pageFailed true, and no leftover file.